`orvane log` only stops cleanly on Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. If whatever reads its standard output goes away, for example when it is piped into `head` or the reading program exits, the recorder keeps sampling with nowhere to print, and its session is not ended properly. A reader that simply stops reading can also stall the shutdown message and keep the recorder running. Losing the output's reader should count as a stop, the same as those signals. The recorder should always be stopped first, whether or not the console can still be written to. The printed text should stay the same.

Today the banner and every sample line are written straight to `ctx.out` and flushed, and nobody checks whether the write worked. The stop path lives in `InterruptWork`. It waits on `stopSignals_`, takes the `printing` lock, prints "Stopping...", and only then calls `stop()` on `Log::activeLogger`. This has two problems. A failed write to a vanished reader is silently ignored, so nothing ever asks the run to end. And if the print blocks on a pipe whose reader has stopped reading, the watcher sits inside the lock and never reaches `logger->stop()`.

For the first problem I want a failed print to look like a stop signal, so I don't need a second shutdown path. The exit-path helpers are getting `printOrStop`. It writes a line plus a newline and flushes. If the stream was good before the write, fails after it, and `platform::lastWriteFoundNoReader()` says the reader is gone, it calls `platform::StopSignals::request()`. This wakes the same `wait()` that `InterruptWork` already blocks on, so the session ends through the existing path. The `wasGood` check means only the first failure raises the request, and later prints on a failed stream do nothing. `StopSignals` is moving into the platform layer, so `log` switches to `platform::StopSignals` for the watcher, for `release`, and for its include. `watch` is being converted the same way.

For the second problem I move `logger->stop()` ahead of the "Stopping..." print. Then a print that fails or hangs can no longer keep the recorder alive. The one-second wait for `finished_` stays after the print. The banner becomes one string passed to `printOrStop`. Its old trailing "\n\n" becomes a single "\n", with the helper adding the second, so the output is unchanged. The `onSample` callback still takes the `printing` lock and goes through the same helper. One thing I still need to check is whether a request raised while the banner prints, before `InterruptWork` has blocked the signals, is picked up once the watcher starts.

Tests should cover these points. A log run whose standard output reader closes should end its session as if it had been interrupted. A stop that arrives while a print is stuck should still stop the recorder. A stream that was already failing should not trigger repeated requests. The normal transcript, including the blank line after "Logging... Ctrl-C to stop.", should stay byte-for-byte the same.